The application object's form-related members still fail: reading `mainForm`, `forms` or `handle`, or setting `image`, raises "The application's … is not available". Scripts cannot see the screen's forms or the main form. They cannot make a form or a floating form by type, and they cannot set the application icon. Floating forms do nothing when the application gains or loses focus, and skin colour changes never reach the application.

The application needs to own the list of screen forms and pick a main form. It should end its loop when the main form closes, tear the forms down in a defined order, and report a sensible exit code.

Today TApplicationEx registers every framework component into `components`, plus `windows`, `browsers` or `dataProviders` as needed. It has no idea what a form is. The property table answers `image`, `handle`, `mainForm` and `forms` through a helper that only raises `RaiseNotAvailable`, so scripts get an error instead of a value. The destructor closes the main form, drops the lists and closes the log last. ProgramMain decides the exit code itself: it calls StartProject and records whether the start failed while `Ui().HasMainForm()` is false. It then runs the loop and falls back to that flag when no exit code was requested.

The missing piece is a forms layer inside the application. I want RegisterComponent to ask `ApplicationComponentHooks().IsForm` about each component. A form joins only the screen's forms; anything else goes to `components`, and windowed controls to `windows` as well. The first form registered becomes the main form, and that is also when the system colours get applied, once. I'm keeping the screen forms in an unowned `std::unique_ptr<TApplicationComponents>` so they outlive every view built on top of them. The script-facing `forms` is a TApplicationForms view made on first use, the same lazy pattern the other registries use. `m_mainForm` carries a free notification, so destroying the main form clears the pointer and terminates the loop.

I could keep the exit-code logic in ProgramMain, but the "failed start with no main form" test really belongs next to the main form. So a RunProject method starts the project, runs the loop and answers the code: the requested one, else 1 for a failed start that left no main form, else 0. ProgramMain then only calls it. Closing the main form with an action other than none ends the loop, but the form stays alive until the application goes. Teardown then frees every form, newest first and the main form last, with no bindings running, before releasing the client, hooks, sub-objects, lists and log.

Several edge cases need care. CreateForm accepts "form" or "float" in any letter case. If a form of that name already exists, it returns that form. It returns null for another type, or while forms cannot be made at all. Activation toward one of the application's own windows keeps visible floating forms above it. Activation toward another program hides them without touching their `visible` property. ShowFloatForms does not raise them above the application while the main form runs a modal loop. `image` becomes write-only: a read returns Empty. A value that loads nothing should log `Icon "..." not loaded`. For that, LoadIconFromVariant has to report whether it loaded, cleared or left the icon, so a deliberate clear doesn't log. `handle` answers the main form's window id, or 0 without one.

Other code moves with this. The icon loader returns a TIconLoadResult. The skin manager's `onSystemColorsChanged` calls skinsUpdateSystemColors so new desktop colours reach the application colours and the main form's skin. SetColor also refreshes that skin. The class definition gains handlers for control creation, skin items, tool-button execution and its parameters, and application activate/deactivate. The header pulls in the component hooks, the forms view and the icon loader.

Tests should pin down several things:
- Only the first registered form becomes the main form.
- Forms stay out of `components`.
- `forms` reflects creation order.
- Freeing the main form terminates the loop and nulls `mainForm`.
- Teardown frees forms last-first.
- CreateForm returns null for an unknown type and the existing form for a taken name.
- Setting `image` to a missing file logs but a blank value does not.
- RunProject returns 1 only for a failed start with no main form, and otherwise the requested code or 0.